When a text chunk is stored with a keep name, its text is copied twice. It is appended to the growing whole, and then a second full copy is made for the kept entry. Chunks can be large, so the kept entry should take over the chunk's text instead of making that extra copy.

Today `TextChunks::add` takes the chunk as a `std::string_view`. It appends that to the whole text, and when `keep_as` is set it builds `std::make_shared<const std::string>(text)`, which allocates and copies the bytes again. The caller, `store_text_chunk`, passes a const reference into the parsed args, so nothing can be handed over. I will change the parameter to a `std::string` taken by value. The caller then moves the parsed string out of `(*args)["text"]` through a non-const `get_ref`. Inside `add`, I append first and move only afterwards, into the shared kept string.

There is one ordering trap. The size stored in `Kept` must be read before the move, because `text.size()` after a move is unspecified. Keeping `string_view` plus an rvalue overload would also work, but it doubles the API for a single caller. The header comment should say the kept text is taken over, not copied. A test should check that a kept chunk's text and length match what was sent, and that the whole text still contains the chunk.